Starting a new graph draws only the grid. The tick numbers along the axes never appear. Functions plotted on the previous sheet also stay marked as drawn, so they are not redrawn on the fresh sheet. Starting a graph should leave a clean sheet with grid and axis numbers, and every function waiting to be plotted again.

StartGraph sets the sheet's scale size, runs InitGraphState, and calls DrawGrid with the graph's pixel width and height. Nothing places the axis numbers, although the state holds Xmoji and Ymoji, which are probably the x and y tick label lists. Nothing touches the function slots either. A slot whose Drawn flag is still set from the last graph would probably be skipped by whatever redraws curves, even though the sheet underneath is new.

I will clear Drawn on every slot in state.Slots right after InitGraphState, before anything is painted. Then I will call PlaceTickNumbers with Xmoji, Ymoji, Settings and Graph after DrawGrid, so the numbers sit on top of the grid lines and use the geometry InitGraphState just computed. PlaceTickNumbers comes from graph/ticknumbers.h, so that header has to be included. A test should start a graph twice with a drawn slot in between. It should check that every slot is undrawn afterwards and that tick labels exist for both axes.